The C++ sources don't follow one house style, and it shows. Project includes sit in odd orders, sometimes split into separate groups. Wrapped expressions put `||` or `+` at the end of one line in one file and at the start of the next in another. One-line functions and constructors are spread over several lines in some places and not in others. Long initializer tables wrap at a narrower width than the rest of the code. I want every file brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about formatting.

The page file for the foods view currently has a messy include block. The own header comes first, then "foods/core/foodgroups.h" on its own, then "ui/pagekit.h" separated by a blank line, then "core/translation.h" and the other ui headers. Those project headers should form one alphabetical group after the own header: core, foods, then ui. The constructor spends five lines on a base-class call and one setObjectName. Its nutrient table of rows wraps as if the column limit were much narrower than the roughly 120 columns used elsewhere in the project, so each entry breaks in a different place.

The other sources show the same drift, so this is a project-wide pass, not a fix to one file. The layout test file breaks conditions after `||` and sums after `+`. It puts `template <class T>` on its own line and spreads trivial bodies such as rectIn and TestLayouts::init over four lines. The planner page and the two "add" dialogs do the same with constructors and short getters. pagekit has Qt includes out of order, with QVBoxLayout ahead of QLabel. The dialog's switch in fieldOf puts `case ...: return ...;` on single lines, which no longer matches the rest of the code.

I'll apply one consistent rule set everywhere rather than hand-tuning each file:
- includes sorted within groups, with the own header first and a blank line before the angle-bracket block;
- a column limit of about 120;
- binary operators leading the continuation line;
- short functions and constructor initializers kept on one line when they fit;
- a template header kept on the same line as its declaration;
- case bodies on their own line.

Hand-editing only the files that bother me would leave the next file to drift again. Writing the style down and applying it mechanically gives reviewers and editors one reference.

Reordering includes is the one point with some risk. A header that quietly relies on something another header pulls in first could stop compiling once the order changes. In the foods page, "core/translation.h" now comes before "foods/core/foodgroups.h" and "ui/pagekit.h" moves to the end. The N_() markers in the table come from the translation header, so that order is, if anything, safer. Still, the whole tree has to build again before I trust the pass.

String literals and N_() markers must not be split or merged. Message extraction and the window translation look texts up whole, as the comment in the activity dialog notes about its line-feed message. I'll check that the rewrap only moves argument boundaries and never touches a literal's content. The pagekit style sheet keeps its adjacent literals; only their indentation changes.

There's nothing new to test for behaviour, because none should change. The existing suite, including the layout tests that look controls up by objectName such as "AdvOfficePage2" and "Label_Calories", has to pass unchanged. That confirms no names or captions shifted. A formatting check over the sources would be the useful guard afterwards: running the formatter in check mode should report no differences, so the style stays fixed.